Several test helpers answer modal dialogs by polling on their own 10 ms timers and hand-checking for the active modal widget. The same timer-and-check logic is copied in more than one test file. The answering behaviour should stay the same: say "&Oui" to the quit question, press OK on error boxes and keep their text. It should come from the shared modal-answering facility the tests already use, so there is one mechanism to maintain.

Today ModalAnswerer is a QObject that owns a QTimer firing every 10 ms. On each tick it asks QApplication::activeModalWidget(), skips the tick when there is none or the widget is not visible, and then clicks Yes on a TMessageDialog or Ok on a QMessageBox, recording the counts, captions and texts. The help test's ProblemBoxes duplicates this polling by scanning topLevelWidgets. Other tests already include common/modal.h for whenModal, so I'll use an EveryModal helper from that header, constructed with a callback that receives each modal widget. That removes the timer, the QObject base and the visibility check here. I'm relying on EveryModal to deliver only shown modals, which needs a look in the header. If it doesn't, the guard has to stay.

The answer logic itself stays unchanged: it takes the modal as a parameter, casts it, and ignores types it doesn't recognise. Declaring m_answers after the recorded fields keeps those fields constructed before the callback can fire. Tests that count questions and capture error captions should still pass without changes, and that is what pins down the behaviour.